When the log port setting is out of range or not purely digits (for example "70000" or "4999x"), the log listener can open a port other than the one the device is told to use, so the device never reaches it. Every malformed setting should fall back to the default port, with listener and setting agreeing.

Right now ListenPort runs state_.LogPort through DecimalToInt and casts the result straight to std::uint16_t. Only a zero result resets the setting to DefaultLogPortText. So "70000" wraps to a nonzero port and the listener takes it, while the setting text stays "70000". Text with stray characters such as "4999x" probably parses to some partial number, and the listener takes that while the text stays as is. Either way the listener and the request disagree, which breaks the promise in the comment that a setting naming no port is reset before it is sent.

Clamping after the cast cannot work, because the wrap has already happened. So I check the text first. It must be non-empty, at most five characters, and only digits. Only then do I convert it into a 32-bit value and accept it if it is between 1 and 65535. The five-digit cap also keeps the conversion small. Anything else resets to the default. A test should cover a default and a custom valid port, plus empty, "0", "70000" and "4999x". For each it should check both the returned port and the resulting LogPort text.